A run can act on something other than what it listed. If a folder in the tree is replaced by a link to a folder elsewhere between listing and change, moves, attribute changes and time changes follow the link and touch files outside the tree. The root of the file system, however it is spelled (dotted paths, doubled slashes, a link to "/"), should be refused with a line saying so. A journal cut during a run should say what Undo can still restore and which change was lost. On camera cards, names Windows cannot open should stop before anything is made, in previews too.

Today the file system's Move takes only a source and a destination, so it acts on whatever sits at that path when it is called. A listing made earlier is only a promise: if another user renames sub and puts a directory link to an outside folder in its place, the second move, or the attribute or time change on sub/b.jpg, reaches outside.b.jpg. I want each operation to carry what the listing saw, a platform::FileStatus, and to refuse with ESTALE when the entry no longer matches. The test doubles that subclass PosixFileSystem (KillingFileSystem, KillingBeforeMoveFileSystem) must take the extra expected argument and pass it through, or their override no longer compiles.

I prefer passing the expected status into the call over re-checking in the driver before calling, because a check in the driver leaves a gap before the call that the swap can fall into. The test has to make the swap at an exact moment, so I use FaultInjectingFileSystem's BeforeCall with an Op and call number. For the outside folder it compares snapshots before and after, and requires MRVN_ERROR_SYSTEM_ERROR with the system error and a detail containing "置き換えられた" that also appears in the shown message. A second kind of failure belongs in the same table: a file system that cannot move safely returns ENOTSUP, and the detail should name it, "fuse.fusefat", taken from traits set on the double.

For the root, "/" and "//" are already rejected by NoFolderNoRun, but "/.", "/tmp/..", "/tmp/.././/" and a link inside the tree pointing to "/" probably slip through if the check compares the string. Resolving the folder before comparing covers all spellings. Every row must give DINFO_ERROR_NO_COUNTDIR_APP with exactly one message, and root rows must carry the line "ファイルシステムのルート(/)". Only previews are run, since a real run on "/" must never be tried, and the result list must stay empty. I turn IncludeSubDir off so a preview that wrongly proceeds does not walk the whole disk.

For a journal shrunk during the run, MRVN_ERROR_NO_JOURNAL stays, but the message should keep "この時点までに変更したファイルはUndoで元に戻せます。", name the lost change as "from -> to", and when part of the journal survives, say "最初のN件". A double that truncates the run file after the k-th move, either to nothing or at the page start of that move's record, exercises both. N must match what UndoRun restores, computed from ReadRun's records minus damaged ones plus one if cut short. Edge case: a file cut to nothing is not readable, so no count line is expected.

Card rules: with traits like "fuseblk (exfat)", a colon or a trailing blank in the new name should fail with MRVN_ERROR_BAD_STRING_USED before anything changes, preview included, with currentPath pointing at the source, or the destination for copies, and the detail naming "Windowsの名前の規則". A copy failing for another reason (a name too long for the host) should still point at the destination. Without the traits the colon name must pass, so the rule does not leak onto ordinary folders.

The UI double also needs to record which question or notice it got, so tests check questionKinds and notices (UndoAfterFailure, CreateCopyFolder, NoUndoData, AttributeHint) instead of only matching text. The tmpfs mount gains mode=0700, probably because the stricter ownership checks want a private journal folder; that needs a look when I run it as root.